The chip-service code and the tests that drive it still use names that say nothing about what they are. Examples are the frame class TFrameForm, handlers like CekSignature1Click and ToolButton9Click, dialog globals Form2, Form3, Form5 and Form10, and headers dialogs/Unit2.h and the like. Anyone reading the identify, erase, read and blank-check paths has to look up what each number means. I want the frame window, its service handlers, the actions and the dialogs renamed after their role, across the code and the tests. Behaviour, prompts and texts stay exactly as they are.

The file holds the services a user starts by hand. serviceMayStart refuses to run while a download is going. showCommunicationFailure shows the failure dialog when the chip gives no answer. The four handlers run identification, erase, memory read and blank check against programmer_->link(). Today all of this hangs off TFrameForm and refers to Form5 for the chip type, Form2 for progress, Form3 for the memory table and Form10 for the failure notice. Those are opaque numbered globals from the dialogs/UnitN.h headers. None of the logic is wrong. The problem is only readability: nothing in CekSignature1Click or ToolButton9Click tells me which service it is.

I keep this a pure rename. FrameWindow replaces TFrameForm. identifyChip, eraseRom, readRomFromToolbar and blankCheck replace the click handlers. The dialog globals become chipTypeDialog, progressDialog, memoryTableDialog and communicationFailureDialog, and the headers take matching file names. I could just add comments next to the old names, but they would still leak into every test and every connect call. Renaming the symbols themselves fixes that in one place. The read handler gets the suffix FromToolbar because its action is the toolbar one, readRomToolAction. I keep that distinction so it matches the action it is wired to. The calls into vesk::readMemory and vesk::blankCheck, the NoAnswer checks, and EraseDoneText all stay the same. So does the "Type MCU : " prefix.

The rename has to reach everything that names these symbols. That means the frame header and its action members: identifyAction, eraseRomAction, readRomToolAction, blankCheckAction, newAction and openAction. It also covers the timers that the workspace fixture stops (installationTimer, listingPollTimer, downloadTimer, toolbarTimer) and the editor window, renamed from TEditForm to EditorWindow with tickTimer. The services panel and its identifyButton need it too, as do the global dialog construction in both test environments. The simulated chip header also moves, to chipsim. Probably the signal wiring in connectDialogs and the editor's own handlers reference the old names too, and I still need to check them all.

The existing tests should pin this down without changing their assertions. Identification from the frame action, the editor action and the services panel button should still set the typeLabel caption. It should show the chip-type dialog and leave the control register at 0xFF. Erase from the editor should still blank the chip and show the "Penghapusan ROM Selesai !." prompt. Ctrl+A in the editor should still only select text. If they all pass after only identifier updates, the rename changed nothing else.